The wire-protocol names, such as the "refresh_stat" and "refresh_tw_root" notifications and the "path" key, are typed out by hand in the simulator, the plug-in core, the chaos daemon, the benchmarks and the doctor tool. A misspelling in any of them silently breaks the link between peers. Each name should be defined once and shared by every participant.

Right now the simulator's control input handles the "status" branch by setting the path's state and then calling notifier_.notify("refresh_stat", {{"path", path}}). For "roots" it replaces the root list and calls notify("refresh_tw_root", {}). These literals have to match what the core registers with inputServer_.addHandler. Nothing enforces that match, so a typo or a later rename on one side makes that side stop hearing the other. It would not fail to compile.

I am moving the message and key names into a shared protocol vocabulary header. In the simulator I include protocol/vocabulary.h and use protocol::kRefreshStat, protocol::kPathKey and protocol::kRefreshRoots. The core, chaos daemon and benches switch to the same names at the same time. Only the sender's name source changes here. The notify calls, the path value and the empty argument list stay as they are, so the bytes sent should be identical. A test should drive a "roots" line and a status line through ControlInput::run and check the exact notification names and the path argument that come out.